The "more software" command (Command5) opens a placeholder example address instead of the makers' real page. It should open the studio's actual project page, and the fallback message shown when no browser starts should name that same address, so users can reach it.

Right now pressing Command5 asks the opener to open a placeholder example URL. When no browser starts, it shows a message box titled "普通澜石" whose text carries that same placeholder. Both behaviours are fine in shape. Each press opens the page again, nothing else pops up on success, and the sheet snapshot stays unchanged. Only the target address is wrong. The fix is to point the command at the studio's real page. The URL is probably defined in one place in the command code, and the fallback text is probably built from it, so one change should cover both paths. I'll still check that the message isn't a separate hardcoded string.

The tests in CommandsTest need their expected values updated to match. MoreSoftwareOpensTheMakersPageEachPress should check that the first opened URL equals the studio page and that the second press opens the same one. MoreSoftwareSaysSoWhenNoBrowserStarts should check that the box text contains that address. The other assertions stay as they are: one box on failure, none on success, and the sheet left unchanged.